Importing a large ADIF file into a big logbook takes far more memory than it should. Today the whole file is parsed into a list of records, every contact already in the logbook is loaded and kept as text to check for duplicates, every imported row is gathered before anything is written, and every skipped record's name is remembered for the message. With files of many thousands of contacts this can exhaust memory. Imports should run in close to constant memory beyond the bytes of the file itself. They must stay all-or-nothing, still skip duplicates, and still report what was skipped.

At present `read` hands the bytes to `AdifReader::read`, which returns every record at once. It then turns each existing logbook row into a `sameness` string: call sign, GMT minute, band and mode joined by the 0x1f separator, all placed in a `QSet<QString>`. A `QHash<QString, int>` maps the sameness of each record seen so far in the file to its line. Every accepted row goes into `out.rows`, and every skip appends a full sentence to `out.skipped`. The caller loads the logbook through `TableRows::all` and writes the rows afterwards with `TableRows::append`. So memory grows with the logbook, the file's parsed records, the imported rows and the skip list, all held at the same moment.

My plan is to turn the import into a single pass. The reader side gets an `AdifStream` that yields one record at a time from a `QByteArrayView`, so the bytes are never copied. On my side, a new `stream` function takes a callback `take` for each accepted row. The caller can write each row as soon as it has been checked, inside one transaction through a `TableRows::Appender`, and commit only at the end. That keeps all-or-nothing without gathering the rows. If `take` returns false, I stop at once. The caller then sees its non-empty error and does not commit.

For duplicate checks I replace the sameness strings with a 128-bit Blake2s digest of each, stored in a `Digest` with two 64-bit halves. That goes in a `Known` set for the logbook and in a `QHash<Digest, int>` for the file. Hashing down to 16 bytes costs a little CPU but bounds the memory per contact. At 128 bits an accidental collision is not a practical worry. `Known::addLogged` lets the caller fill it row by row through `TableRows::each`, so the logbook never sits in memory as a list. The skip list keeps at most `NamedSkips` names, while `skippedCount` counts all of them. The message can then say how many were skipped and list only some, which `ExchangeText::listed` needs to support. `added` replaces `rows.size()` for the count of imported contacts.

Errors need care. A record the `RecordReader` rejects still resets `out` and returns the problem. The stream can also end early on a syntax problem, and since rows have already gone to `take` by then, I check `file.problem()` after the loop and reset `out` there too. The caller then drops the transaction. The in-file line numbers in "repeats line %1" still come from `record->line`. The BAND field is still passed to `sameness` for the file side only, as before. `reader.notes()` is set only when the loop finishes normally.

I keep `read` with its old signature for small callers and tests. It builds a `Known` from `existing`, collects rows through a lambda, and moves them into `out.rows` only if there was no problem, so its rows match what it returned before. `qHash` for `Digest` uses `qHashMulti` over the two halves.

Tests should cover several cases. A problem in a late record must leave the logbook unchanged and report nothing imported. A file with more skipped records than `NamedSkips` must report the full count but name only the capped number. Duplicates within the file must still cite the earlier line. Duplicates against the logbook must be caught through the digest path. `read` must return the same rows, skips and notes as the old version. `added` and `records` must match the counts in the message.